Greyscale TIFF and PNG inputs currently come out as three-sample RGB TIFFs at the output bit depth. An 8-bit grey picture grows to 16-bit RGB, and a min-is-white file changes its photometric interpretation. That is at least three times the size and no longer the kind of file the user gave us. A grey input should be written as grey: one sample per pixel, at 8 bits when it came in at 8 bits, and with the same photometric (min-is-black or min-is-white). The finished-file read-back check has to accept these smaller files.

Today `openTiffOutput` hard-codes `PHOTOMETRIC_RGB`, three samples per pixel and `kOutputBitsPerSample`. `writeTiffStrip` fills a `uint16_t` line of `width * 3` samples for every row. Other code depends on that shape. The strip check refuses to write unless `h.line.size()` equals `width * 3`. `finishTiffOutput` gets the image width back by dividing `h.line.size()` by 3. `readBack` treats an uncompressed file as complete only when its strips add up to exactly `width * height * 3 * sizeof(uint16_t)`. Grey inputs are decoded into all three planes and so go out as RGB. Nothing in the output path knows the source was grey.

The metadata now carries an optional grey description with the source photometric and bits per sample, so the writer can follow it. In the handle I keep that description, a byte line for grey rows, and the width as its own field. I need the width field because the line's size no longer encodes the width: a grey line is `width` bytes at 8 bits or `2 * width` at 16. The strip guard then compares `h.width` with `layout.width`, and `finishTiffOutput` builds its layout from `h.width` instead of dividing `h.line.size()` by 3.

For the rows themselves I read only the R plane. On the grey path, `greyStripPlanes` averages R, G and B, rounding, and writes the result back into all three planes, so R holds the grey value. That means I don't convert colour in the writer, and I don't have to keep a second representation next to the planes. At 8 bits each sample goes through `to8Bits`. At 16 bits I copy the sample in native order, the same way the RGB line is handed to libtiff. The reader inverts min-is-white input so the pipeline always sees black as 0. The writer therefore has to invert again, `0xff - b` or `0xffff - v`, so the file keeps its original photometric. Everything other than 8 bits goes out at `kOutputBitsPerSample`. Grey input at some other depth is widened, never narrowed.

The grey branch writes its scanlines, advances `nextRow_`, starts writeback and returns early. It never touches `stripSum`. I expect the grey checksum the caller needs comes from `greyStripPlanes` and is recorded in the new greyscale trailer record, but I still need to check that the caller doesn't wait for `stripSum` on this path. The RGB path stays as it is.

`readBack` takes a pixel-byte count, so the uncompressed size check works for grey files too. Finish derives that count from the grey line length divided by the width, or uses `3 * sizeof(uint16_t)` for RGB. Both `readBack` calls use it: the first check, and the retry after libtiff's own directory is restored. Otherwise an uncompressed grey file would be reported as "not the whole image".

Tests should cover an 8-bit min-is-black grey TIFF, a 16-bit grey TIFF and a min-is-white grey TIFF. Each should come out with SamplesPerPixel 1, the expected BitsPerSample and the source photometric. The pixel values should read back to what went in, which shows that a min-is-white file is not inverted twice. An uncompressed grey output has to pass the read-back size check without dropping any carried tags. RGB inputs should still produce three 16-bit samples. Writing strips out of order still has to throw the "top to bottom" error on the grey path.